When the tree model's rules are read through SetParams and an error is thrown partway, for example by the tree-selection handler, the model is left inside an update that never closes. Its update count stays above zero, so later changes no longer rebuild the tree. The error should still reach the caller, but the update must close and the tree must be rebuilt once.

As I understand SetParams, it opens an update bracket on the model, reads the rules, and then closes the bracket. Reading the rules can call back into user code such as OnTreeSelectionChanged. If that callback throws, the closing EndUpdate is skipped. UpdateCount stays raised and the single rebuild that closing the bracket triggers never happens. The existing bracket test already shows that the outermost EndUpdate rebuilds once and that an extra EndUpdate fails with "Unbalance Begin/EndUpdate". A leaked level breaks that contract for every later caller.

I prefer a scoped guard that ends the update on unwind over a try/catch that ends it and rethrows. It cannot be missed on a new early return, and it matches the scope-level style used elsewhere, such as TNyWaitCursorLevel. One edge case needs care. If the guard closes the bracket during unwinding and OnRebuilt itself throws, that throw would come from a destructor, so I need to check how EndUpdate behaves there. Other paths that open an update and call out to handlers probably deserve the same look. The test builds a model, makes the selection handler throw "refused", and passes rules containing tree-selection. It then checks that the error text comes through, UpdateCount returns to 0, and the tree is rebuilt exactly once.